The code that reads every controller's CONTROLLER_INFO row (its number, CONACTIVE and STATUS) exists twice: once in the console tree code and once in the floor plans code. The two copies are identical today but could drift apart, and then the console tree and floor plans would colour the same unit differently. One shared reader should serve both.

The console tree source has a file-local ControllerState struct and a readControllerStates helper. The helper queries NUMBER, CONACTIVE and STATUS from CONTROLLER_INFO and returns a map keyed by number, or the query error through makeError. standardBranch uses it. FloorPlans has the same struct and a controllerStates function with the same query, in an anonymous namespace, and unitsOn calls it. I keep the console tree's version and expose it. The struct and the declaration go in the consoletree header, which also needs <map>. The definition moves below buildConsoleTree so that it sits outside any file-local section, inside namespace qorid. Floor plans then includes access/consoletree.h, drops its copy, and calls readControllerStates(m_db). Its error handling stays as it is.

I could have put the reader in a new module of its own. But the console tree already owns standardStatus and the status colour logic, so a shared header there is the least churn. The move only reorders code, so the query and the results do not change. One thing to test: the console tree and floor plans should report the same statuses for a given CONTROLLER_INFO table, and a failed query should still produce an error in both.